ABINIT runs that re-smear with Fermi-Dirac (occopt 3 to 8 with a nonzero tphysel) are checked against the closed-form convolution. ABINIT does not evaluate that convolution: it sums Fermi-Dirac's delta at discrete points over its own table. When tphysel is small next to tsmear, those sums can leave an occupation far from the convolution (0.0767 of a state in one real run), and the check then wrongly reports that the files are not from one calculation. Re-smeared occupations should be held to what ABINIT actually computes. Where ABINIT's table cannot resolve Fermi-Dirac, the report should say that plainly, not blame the files.

Right now `tabulatedAsABINIT(int occopt)` returns the scheme unchanged whenever `_reSmearedWidth` is nonzero, so only single smearings get ABINIT's table. A re-smeared scheme stays in closed form. Its accuracy comes from `doubleSmearing::accuracy`, which `FermiLevelCheck` pulls in through its own include. `tabulationRounding()` gives the table's rounding bound, or 0 without a table. `FermiLevelCheck` uses "rounding > 0" as its sign that the scheme is tabulated. `largestCurvature()` gives the table's curvature, or a flat 2.0.

The trouble is that ABINIT builds the re-smeared occupations by summing the convolution at points tsmear / 600 apart. Once tphysel drops below that spacing, Fermi-Dirac's delta falls between the sample points. The closed form then no longer predicts what ABINIT wrote. So `tabulatedAsABINIT` needs tsmear and tphysel in Hartree, because only the re-smeared table depends on them. It then builds that table through `ABINITSmearingTable::reSmearing`. If no table comes back, I return the scheme as it is, so callers never hold a half-built scheme.

With tables now present for both kinds, "rounding > 0" is no longer a usable test. I want two separate questions. One asks whether the scheme is tabulated. The other gives the bound on an occupation, which is the table's rounding, or `doubleSmearing::accuracy` for a closed-form re-smearing, or 0 otherwise. Keeping the bound choice in one place means `FermiLevelCheck` can drop its `doubleSmearing` include. The printed-digits shortcut in `_smearingProblem` was reasoned out for single tables, so I limit it to tabulated schemes with no re-smearing, rather than extending it untested.

For tables that do not resolve Fermi-Dirac, the scheme should describe itself. It returns a caveat sentence: the two widths, the sampling spacing in Fermi-Dirac widths, and the advice to read a run with tphysel of at least tsmear / 600 or tphysel 0. The sentence is imbued with the classic locale so the numbers don't pick up a local decimal mark. `FermiLevelCheck` shows this caveat in place of its usual verdict. Separately, when the table cannot sum every point, a completeness flag is false, and then no written occupation follows the scheme. For curvature, the closed-form re-smearing gets min(2, 1.2 / (6√3 r²)) with r = tphysel / tsmear. I derive that from |delta'| below 1.3, and from the integral of |delta| below 1.2 times sup |w'| / r². A tabulated scheme keeps its table's own value.

Tests should pin states from real ABINIT runs (Si, various occopt and tphysel, including 3e-6 under uniform) to within the table's rounding bound. They should also check that the table tracks the closed-form convolution wherever tphysel ≥ tsmear / 600: tightly for Gaussian and cold smearing, and to about 3e-6 at uniform smearing's rounded corners.